The list edit pages are gaining Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) while the page has focus. While an operator is typing a value in the grid, those keys should undo or redo the typing in that cell, not take back an edit of the whole list.

The page is getting history shortcuts for the show's edits. Qt resolves shortcuts by sending a ShortcutOverride event to the focused widget first. If nothing accepts that event, the page's Ctrl+Z wins even while a QLineEdit is open in the value column. The operator would then undo a list step in the middle of a word, and the editor's own undo would be lost. The view already installs the delegate as the event filter of every editor it opens, so overriding eventFilter in TKeyValueGridDelegate is the natural spot. I would rather not subclass or filter each QLineEdit separately. On a ShortcutOverride whose key IsHistoryKey recognises, I accept the event and return true, and Qt then delivers the key to the editor as an ordinary press. Every other event goes on to QStyledItemDelegate::eventFilter, which keeps Tab, Enter and Escape handling as it is.

The header only needs the protected override and a comment stating the rule. A test should open an editor, type something, press Ctrl+Z and check two things: the typing is undone, and the show's edits are untouched. With no editor open, the same key should undo a list step.